When no working folder is set, the first activation of the main window shows only a reminder. The user then has to find and click the folder button, which opens the system folder dialog. Instead, the first activation should open an in-window folder panel straight away, telling the user no folder is set, with Valider and Annuler. The existing test of the folder reminder must follow this new flow.

Today the test clears repertoire_travail, applies the settings and shows the form. It then checks that Panel2, the reminder, is visible. It clicks SpeedButton_choix_rep and closes the folder dialog that pops up, standing in for a cancel. After that, Panel2 should be hidden and the folder unchanged. The folder choice now moves into an in-window panel, Panel_dir. FormActivate calls SpeedButton_choix_repClick on the first activation, and QFileDialog is no longer used. So the old path of clicking the button and closing the dialog is no longer how the choice is made.

The new first activation opens the panel, and a message box saying no folder is set probably appears on show. So the show itself has to be wrapped in repond_a_la_boite, with a short wait so the activation runs, and the box closed. Then Panel2 and Panel_dir should both be visible. A cancel now means clicking the panel's SpeedButton_annuler_repertoire. The test needs to include the panel's header to reach that button. It should still pin down two things after the cancel: the reminder is hidden, and repertoire_travail is unchanged.